Several source and test files no longer match the project's formatter settings. Some statements run past the configured line length, and others are split even though they would fit on one line. The code should be brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits and formatting checks come up clean.

In the dataset code, a few statements run past the line limit. One is the single-line `if` in `GetNextRecord` that moves to `record_count_ - 1` before fetching. Another is the `else if` chain in `Resync` that tries `GetRecord` with `gmCurrent`, then `gmNext`, then `gmPrior`. The third is the `while` loop in `SetBufferCount` that grows `buffers_` with `AllocRecordBuffer()`. The fix is to wrap these the way the formatter does: the guarded call or the loop body goes on its own indented line. In `Resync`, the break falls after the `gmCurrent` test, so the `gmNext` and `gmPrior` tests share the continuation line. I want the formatter's own output rather than hand wrapping, so that running it again changes nothing.

The same pass covers other files. It wraps long lines in the test helpers, the filter tests and the `Items` accessors of `TIndexDefs` and `TFieldDefs`. It also joins lines that now fit, such as the loop in `TvomFieldList::MergeOptions` and the `WM_NOTIFY` branch in the controls test. The risk is in the `Resync` condition. The operands and their order must stay the same, because `&&` short-circuits and each `GetRecord` call moves the cursor. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing.